Several skin tests each build a packed skin from the assets folder by hand: they create a stored skin, pack the `skin.ini` path under `UPDATER_ASSETS`, and often wrap the result in skin data. This duplication makes the tests noisy and easy to get wrong. One shared way to load a named skin for tests is wanted.

In the broadcast test, the owner form gets a `TbsCompressedStoredSkin` that is created on the form. It then calls `PackSkinFolder` with `UPDATER_ASSETS` plus "/skins/yellow/skin.ini". The same two lines recur across the yellow, scroll bar and frame fixtures and the paint helper. Several of those also repeat the `TbsSkinData` plus `SetCompressedStoredSkin` step. I am moving this into a test support header with two functions. `test_support::StoredSkin(owner, name)` returns the packed store, owned by the given component. `test_support::SkinDataOf(owner, name)` returns ready skin data.

In this broadcast test I only use `StoredSkin`, not `SkinDataOf`. The test still needs the stored skin itself, because it asserts `IsStoreEmpty()` on it before creating the data. The owner form has no window yet, and the helper must not need one. Behaviour has to stay the same: same path, same ownership. So the existing assertions, that the store is non-empty and that the owner form hears the broadcast first, keep pinning this down.